When the model schema is computed, each select item's alias and expression are looked up more than once. The output name is derived separately from the later alias and expression reads. Each item should be read once, with the name, alias and expression text all coming from the same lookups.

In `ModelSchemaQuery::compute`, for each select item I call `item.output_name()` to decide whether the item yields a column. Then I call `item.first_expr()` for the expression text and origin, and `item.alias()` again when filling `column.alias`. `output_name()` probably resolves the alias or falls back to the expression's own output name internally, so the syntax tree is walked twice. The name is also computed apart from the alias and expression I actually store. I'd rather read `alias` and `expr` once up front. The name becomes the alias if present, otherwise `expr->output_name()`, otherwise nothing, and that one `alias` value also fills `column.alias`.

I need to check that `output_name()` really uses exactly that precedence, so items without names are still skipped and names don't change. Edge cases are an item with an alias but no expression, which keeps its name and gets an empty `expr_text`, and an item with neither, which is skipped. Tests should pin aliased columns, bare column references, and unnamed expressions being dropped.